The OpenGL device test file holds its own fixture for 2D drawing: the window, device and vertex queue, the frame state, quad helpers, a gradient texture, back-buffer read-back and pixel comparisons. It also holds the exact-pixel checks for quads with the scissor and for drawing through a render-target texture. Other device tests need the same fixture and the same expected pixels, and copying them would let the expectations drift apart. The common drawing fixture and these two checks should live in one shared place that any device test can use. The OpenGL tests must keep asserting exactly what they assert today.

Today `GLDeviceTest` derives straight from `::testing::Test` and owns everything. That covers `qzMain`, `qzWindow`, `qzDevice` and a `qzVertexQueue<qzVertex2D>`, plus the `TearDown` that destroys the queue, device and window. It also has `Begin` for the 2D frame state, `Quad` with its half-pixel shift, `TexturedQuad`, the 4 x 4 gradient texture and its check, `ReadBack` through `GetRenderTargetData` into a system-memory texture, and `ExpectPixels`/`ExpectRectangle`. The colour constants, the `Pixels` struct and the `Near` tolerance helper sit at file scope. Almost none of this depends on OpenGL. Only `SetUpTestSuite` with its static platform and render API, `Open`, and `ExposedWindow` do.

Because the generic parts live in this one file, any other device test needs a copy to draw and check pixels the same way. I want one shared header with a `DeviceDrawingTest` base fixture. It should hold the device, window, queue and main object, the drawing and read-back helpers, the constants, `Pixels` and `Near`. `GLDeviceTest` then derives from it and keeps only what is specific to OpenGL. The includes the moved code needs (`qzcolor.h`, `qzdevice.h`, `qzimage.h`, `qzmain.h`, `qztexture.h`, `qzvertexqueue.h`, `qzwindow.h`) move into that header. This file keeps the ones it still uses directly, such as `qzglrenderapi.h`, `qzindexbuffer.h`, `qzlight.h`, `qzqtplatform.h` and `qzvertexbufferinternal.h`.

Moving the helpers alone would still leave each backend to write its own expected pixels for the same scene. So I also turn two whole scenarios into shared checks. `ExpectQuadAndScissorExact` is the red quad covering exactly its rectangle, then a scissored clear and full-screen quad leaving only the 10 x 4 green rectangle. `ExpectRenderTargetDrawnPixelForPixel` draws into a 32 x 32 target and composites it at (5, 7). The tests then only open a device and call the check, and every backend is held to identical expectations. I keep the line-drawing part of the first test local for now, since it stays in this file.

Some details need care. Member order in the base must stay `main` before `window` and `device`, because the engine object has to exist first. `TearDown` must still check `queue.Exists()` and `window.IsCreated()`, since a test can fail before `Open`. The scissor check must end with `DisableScissor` as it does now. The first test goes on to draw lines after it, and a scissor left on would clip them. `Open` calls `queue.Create` and `Begin`, which now live in the base, so they must be reachable from the derived class. The constants such as `BLACK`, and probably `Near` in the lighting test, are still used by the remaining tests, so the header has to expose them.

The header defines non-inline free functions like `Near` and namespace-scope constants. If several test files include it and link into one binary, those need to be inline or have internal linkage to avoid duplicate symbols. I will check how the test targets are linked. `DrawNothing` is probably still used by later tests as a callback, so it moves to the base too.

For tests, the behaviour must not change. The OpenGL suite should pass with the same assertions: the exact rectangle, the scissor rectangle from (5, 6) to (15, 10), and the composited target with green at (8, 11) and blue from column 21. The line assertions after the scissor check confirm that state is restored correctly.